The History window speaks only English, whatever language Kestrin is set to. Its title, state messages, save list entries, confirmation questions and error messages are all hard-coded English. Save times always use one fixed format, and counts and the history file size ignore the program's chosen language. Every user-visible string in the window should be translatable, and numbers, times and sizes should follow the language Kestrin speaks. Other parts of the program, such as the status line, file commands and auto-save recovery, are getting the same treatment. The History window must not stay the one untranslated corner.

Right now HistoryWindow builds every message with QStringLiteral. That covers the "History of %1" title, the "not saved yet", "read-only" and "No saves yet" notices, the "Reading the history..." busy text passed to withHistory, and the restore, open and forget prompts and failures. None of these reach a translator. shownTime formats save.time with a file-level TimeFormat constant, "yyyy-MM-dd HH:mm:ss", through QDateTime::toString, so the result never follows the program's locale. showSize uses a default-constructed QLocale, which is the system locale rather than the language Kestrin has chosen. The save-list line appends "character" or "characters" after a raw number.

My fix is to wrap each string in tr() and take locale-dependent formatting from ProgramLanguage. Its shownLocale gives dates and the data size, and its number gives counts. The other files being converted already follow this pattern. The status line uses ProgramLanguage::number and shownLocale, and the auto-saver's restore question now follows the language Kestrin speaks instead of QLocale::c(). Reusing the same helpers keeps the whole program consistent. The alternative the code suggests, keeping QLocale() for the size and the fixed TimeFormat, would leave this window disagreeing with the status line whenever the program language differs from the system one.

The time format needs the most care. I will make the pattern itself translatable with tr("yyyy-MM-dd HH:mm:ss") and apply it through shownLocale().toString, so a translator can reorder the fields for their language. The seconds have to stay in every language, because two saves can fall within the same minute and the list would then show identical times. The restore question and the forget question embed shownTime, so I'll leave a comment in shownTime saying the seconds stay in every language. TimeFormat then has nothing left to use it and goes away.

Plurals also need attention. The save line currently builds "%1  %2 %3" and picks a noun separately. That cannot be translated, because word order and agreement differ between languages. I'll switch to two whole sentences, "%1  %2 character" and "%1  %2 characters", chosen on count == 1, and fill both placeholders in one multi-arg call with a localized number. The forget question already has a singular and a plural form. I'll keep that split and pass ProgramLanguage::number(older) along with the time in a single arg call, so a substituted value containing "%" cannot be rescanned. The roster-full message still chains .arg(Roster::SlotCount).arg(name). That works, but it uses a plain number rather than ProgramLanguage::number. I'll leave it as is for now and note it as a follow-up.

Some strings stay as they are: the ": " separator before changes, and the problem texts that come back from SaveHistory or the timeline's changes. Those come from other classes, and whether they are translated there still needs a look. HistoryWindow needs to include language/ProgramLanguage.h. The translation sources need regenerating so the new HistoryWindow context appears. Since the window lives in a separately loaded module, I should also check that its translations get installed when the module loads.

A test should set the program language to a non-English locale with a loaded translation. It should then check that the title, the state label and a save-list entry come out translated, and that the count uses the locale's digits. It should confirm that two saves one second apart show different times under a translated format. A singular save and a plural save should each produce their own sentence. The size label should follow shownLocale rather than the system locale.